The soak test's bound on unrecovered frames is too tight when frames get more than one repair attempt. Runs with several attempts can fail even though the recovery behaves correctly. The limit should reflect what the 16-frame request window actually allows, so that runs on a busy machine stop failing spuriously.

Today CheckRun uses one bound for every run: three times ExpectedUnrecovered(kLoss, run->attempts) plus 0.001. That formula assumes each extra attempt multiplies the chance of recovery. With more than one attempt, though, the window caps it. A frame can be asked for only while 16 frames, 96 ms at this link's pacing, have not passed it. At this round trip that leaves room for about two attempts. The formula for three or more attempts is therefore a floor the link cannot reach. On top of that, answers that arrive too late stay lost no matter how often the frame was requested. That excess is what the one-attempt run shows over its formula, up to 0.4% on a busy machine.

I keep the one-attempt bound as it is. For any run with more attempts, I compute the expectation as if there were two attempts, triple it, and add 0.004 for the late answers. I could derive the number of attempts that fit the window from the round trip, but that would depend on timing. A fixed two-attempt figure is simpler and honest about what the window allows. The related model change clears its asked set when the numbering restarts. The test should then fail only on genuinely excessive loss.